The viewer has no way to search the document's text. A user reading a long file has to scroll and look for a word by eye. Ctrl+F should open a Find box, and F3 and Shift+F3 should step to the next or previous match. Each match should be shown as the selection and scrolled into view. When nothing is found, the status bar should say so.

Today this header exposes only the shown rows, the selection and the links. The window's key handler knows the arrows, Page Up/Down, Home/End and Escape, and nothing more. I'll use the system's modeless Find dialog rather than draw my own edit box, because it already has the text field, Match case and direction controls. Being modeless, its Tab, Enter and Escape must go through IsDialogMessageA in the message loop. That means the header has to give out the dialog's window, or null when none is open. Its finds arrive as a registered message, so the header also exposes that message's id and a handler. The whole-word box stays hidden, since I don't plan to support it. F3 with no text yet opens the dialog instead of searching.

Results show up as the existing selection, which already paints inverted. A wrap or a miss needs a note, and I'll put it in the status bar's left part in place of the counters. Test expectations include "From the end: quill". The note stays until the next key or click, so I need a way to clear it and report whether there was one. Any render forgets the position, so a new document's first Find starts at the top. A test should run the dialog through the loop with Enter, then press F3 and Shift+F3. It should check each match's selection rectangle, that a hit below the view lands on the last whole row and one above lands at the top, the wrap note, and that a miss moves nothing.